Short guard statements in the fuzz helpers and the CSV and text tools are spread across two lines: an `if` or single-line `for` with its body on the next line and no braces. The rest of the codebase writes them on one line. The wanted outcome is one consistent style, so diffs and reviews stay clean, with no change in behaviour.

In the fuzz helper, `broken` prints the failure details, then loops over `result.faults` printing each one, and then aborts. `require` calls `broken` when its condition is false. Both loops and guards put an unbraced body on its own line. The other tool uses the same two-line pattern in `readCsv`, `writeText`, `asColumn` and the node pointer loop in `main`. Nothing is wrong with the logic. The code simply does not match a one-line style for short bodies, probably because a formatter setting that allows short ifs and loops on one line is being applied across the project.

I am joining each guard or loop with its body on one line rather than adding braces, because the target is the compact form. The output is purely textual. Control flow, the fprintf format strings and the abort path stay the same. There are no edge cases, and no test should change. The existing fuzz and tool tests only need to keep passing. Other files with the same pattern probably need the same reformatting so the style stays uniform.